In frmZemlo05, the statement that sets the geometry of the white background frame (fraBackGround) is longer than the lines around it and than the formatter's limit. It should be reformatted to fit, with no change to the frame's position, size or look. This is part of a pass over the form layouts.

The frmZemlo05 constructor builds fraBackGround and places it with twips(kLinks - 45, kKop - 45, 7 * kCelBreedte + 90, 6 * kCelHoogte + 450), all in one statement. That line is over the length the rest of the file keeps to, probably the formatter's column limit, so it stands out in a layout pass. The pass also widens most labels and moves and narrows the inputs in frmZemlo02. Here I only need to wrap the call: I break after setGeometry( and keep the twips arguments together on the continuation line.

I could pull the four values into named locals, but that adds names for no gain and makes the code harder to compare with the other forms that call twips inline. So I leave the expressions exactly as they are. Nothing about behaviour changes: the frame shape, stylesheet and fixed window size stay as they were. The only check needed is that the form still builds and that fraBackGround's geometry comes out identical to before.